Today the update dialog can be closed at any moment while it checks for a new version or runs the database migrations. The work then stops before the next migration. Users close it out of habit, so the suite's migrations get skipped at every start and the database never catches up.

Closing the dialog should be refused while the check or the migrations are running, whether by the close box or by Escape. Only the limits of each request should bound the wait. Once the work is over, with a failure shown or a version offered, the dialog should close as usual.

Separately, the caller running a migration script should be able to settle a failing statement before the next statement runs, and have it left out of the failures it judges and logs.

Right now `FormCloseQuery` always returns true. While `m_ocupado` is set, it marks `m_interrompido` and quits the event loop held in `m_espera`. `FormClose` turns `caFree` into `caHide` so the object survives the loop it just broke. `terminar` skips `done` when interrupted, and `obter` reports "interrompida pelo usuário". That whole path exists only to let the user cancel. The cost is that a dismissed dialog skips the migrations, and since dismissing is easy, they get skipped every time.

I'm dropping cancellation entirely instead of, say, asking for confirmation. `FormCloseQuery` becomes `return !m_ocupado`. A stalled endpoint is already bounded inside `obter` by the `PrazoMaximo` timer and the `TamanhoMaximo` cap, so the dialog can't hang forever.

With that, the rest goes away:
- `m_interrompido`, `m_espera` and the `FormClose` override
- the interrupted error string in `obter`
- the `m_interrompido` checks in `obter` and `aguardar` that skip the wait
- the `<QEventLoop>` and `<QPointer>` includes in the header

`terminar` just clears the flag and calls `done`. The `qScopeGuard` in `VerificarAtualizacao` still clears `m_ocupado` on every exit, so the dialog closes normally after a failure or an offer. The class comment has to say the new rule.

`ExecutarScript` gets an optional `std::function` (hence `<functional>`). It receives each failure by reference as the failure happens, before the next statement runs. If it returns true, that failure is left out of the returned list, and the callback may rewrite the entry that stands in its place. With no callback, behaviour must stay as it is. The callers that will pass one still need a look.

Tests should pin down:
- the close query is refused while busy and accepted after
- `terminar` always calls `done`
- `ExecutarScript` drops only the settled failures
- the default call returns every failure in order